When someone turns briskly from facing the camera towards side-on, the fitted skeleton lags behind the real body. The chest reads as less turned than it really is while it narrows. Once it is too narrow to read at all, the fitter keeps the predicted facing unless that prediction is already far round. So a body caught mid-turn gets stuck at a facing short of side-on. A body that was turning should instead be taken on towards side-on. A slim body standing still facing the camera should keep its facing as it does today.

In SkeletonFitter::fit, when the chest is wide enough to read, yaw comes from the reading and turnTrend is smoothed as 0.85 of the previous trend plus 0.15 of the step. When the chest is too narrow to read, yaw is set to the prediction. It is pulled by kSideOnPull towards the nearer of the two side-on angles only when the absolute cosine of the prediction is below kTurnedFar. The exception exists because a slim body facing the camera can also be this narrow, and that body must not be swung round.

The trouble is that during a brisk turn the readings before the chest vanishes already understate the turn. The prediction can therefore sit well short of side-on, with a cosine still above kTurnedFar, and no pull happens. The body freezes partway round. The information that tells the two situations apart is already in hand: previous->turnTrend. A body that was turning has a trend above some threshold, and a slim body standing still has a trend of about zero. So I extend the condition to also pull when the absolute previous turnTrend exceeds kTurning. I prefer this to loosening kTurnedFar, because that would swing the still, slim, front-facing body too. It also beats inventing a separate motion estimate when the trend is already carried between frames. I also rewrite the comment so it says the exception is for a body standing still, and why a turning one is further round than the readings show. kTurning probably needs to exist or be checked for a sensible value.

The test builds a real scene: a standing body rendered side-on at 90 degrees. Over ten frames the Segmenter, FloorFinder and UserRoster establish the floor and a single user. It then fits with a hand-made previous Fit at yaw −150 degrees, trying both 3 degrees of trend and zero trend. It asserts that out.sideOn is set, so the narrow branch is the one exercised.

For the turning case the yaw should land between −140 and −95 degrees. That means it moves towards −90 without having to reach it, since the pull is partial. For the still case the yaw should stay between −152 and −148 degrees, pinning that the old behaviour is kept. At −150 degrees the cosine is far from small, so only the trend can trigger the pull.